When a notice is mailed to several people at once, every recipient's address appears in the To header, so everyone sees the whole list. Callers of SendEmail need a way to send one mail to many people without showing the other addresses.

Today SendEmail splits strTo on commas and passes each part to mailer.addRecipient. The SMTP transport writes the To header by joining all envelope recipients with ", ", so every copy carries every address. Sending a separate mail per person would also hide the list. But it would repeat the attachment reads and the login for each person and break the single-result flow. The better fit is to keep one envelope and vary only the header. I add a trailing blnUndisclosed parameter to SendEmail and call mailer.setUndisclosedRecipients before the recipient loop. The transport then writes "undisclosed-recipients:;" in place of the list. Existing callers still pass seven arguments, so the new parameter probably needs a default of false in the declaration, which I still need to check.

Splitting on commas can also yield parts with blanks around them or bare garbage. The recipient list feeds the envelope and, unless the mail is undisclosed, the visible header, so addRecipient should trim each part and refuse anything that is not local@domain. The error should name the bad text. The tests need to pin these down: rejected forms such as a missing @, a second @, "Ann <a@…>", a double dot in the domain, and an embedded comma each fail, the error names them, and nothing is added to the recipients.